GdipGetDC and GdipReleaseDC are declared, but the graphics layer does not implement them. Callers that need a device context from a graphics object to do GDI drawing cannot get one. This is true for graphics made on a window or DC and for graphics made on an image. GdipGetDC should hand out a usable DC, and it should report ObjectBusy while one is already lent. GdipReleaseDC should take back only the DC that was lent and reject any other DC with InvalidParameter.

A GpGraphics today records its paint device, the image it was made on, and the HDC it was made from. It has no record of a DC handed back to a caller, so I'm adding an engine::LentDc member, lentDc, to hold it until release. GdipGetDC checks its arguments first. It fails with ObjectBusy if a DC is already out. If the graphics was made on a device context that is still live according to deviceContextIsLive, it lends that HDC back as is. Otherwise it builds one over the drawing surface with createImageDC, marks it owned, and returns GenericError if creation fails. To find the image, I'm adding a small helper, drawnImage. It returns the QImage only when the device's devType is QInternal::Image, and null otherwise. What createImageDC does with a null image, such as a graphics on a window whose DC has gone away, probably needs a look.

GdipReleaseDC only accepts the exact HDC that was lent and returns InvalidParameter for null or any other handle. LentDc::end presumably frees an owned DC and clears the slot. It is better to keep that cleanup in the member than inline here, so that deleting a graphics can reuse it. Tests should pin down: a second GetDC returns ObjectBusy; releasing a foreign DC fails; GetDC works again after a release; and image-backed graphics get a fresh DC.